Observer mode is only a stub today. The state that drives it (the observed group's status file and the status line) sits in the application's run options and is never acted on. Spectating does nothing: no status-file polling, no following of the target, no recovery after a failed observer login. Observer state should belong to the game session, so that observer mode can run from there.

At the moment RunOptions holds two observer fields next to the classic swim and breath switches and fake_move. One is fleet_file, filled from SPECTATE_FLEET_FILE. The other is observer_status, which starts at "OBSERVING". The stages that would use them are empty stubs: spectator_recovery, observer_status and observer_follow. Those stages need a status timer, a follow timer and a recovery backoff, and that is session state, not a start-up switch. So the observer's data should sit beside it in session.observer, and not stay split across app options. I'll remove both fields from RunOptions and update the header comment so it points readers to game::Session::observer.

The construction step then writes session.observer.fleet_file and sets session.observer.status from the observer's initial-status constant, and no longer writes a literal. The construction tests need the same move. A fresh state should still show "OBSERVING". With SPECTATE_FLEET_FILE set, fleet_file should read "fleet.json". Nothing else should still name options.fleet_file or options.observer_status. I still need to search the project to confirm that.